In the file inspector, a slow thumbnail holds everything up. The metadata of a file is not shown until its picture has also been read. When the user moves on to another row, pictures for rows no longer shown keep decoding and occupy the threads the current row needs. Metadata should appear as soon as it is known, with the picture following when ready, and the pair should still be cached together afterwards. Picture work for superseded rows should be asked to stop so it never delays the row being shown.

The thumbnail call on the metadata provider interface is gaining a stop token, so the test fake has to take one too. Today the fake answers both metadata and thumbnails from memory, counts calls per path, and holds every call at a single gate, the `opened_` condition variable, which is probably waited on inside `enter`. With one gate, a test cannot hold pictures back while metadata goes through. It also cannot make a thumbnail behave like a slow decode that only ends when it is told to stop.

I will add a second gate used only by `thumbnail`. It sits after `enter`, so the call is already counted and the lock is held. The gate is open by default, so existing tests are unaffected. The wait has to end either when the gate opens or when stop is requested. Plain `std::condition_variable` has no stop-token-aware wait, so this gate needs a `std::condition_variable_any`. Its `wait(lock, stop, pred)` overload works with the `unique_lock` that `enter` returns, and it wakes by itself when stop is requested. After the wait I count the call as stopped if stop was requested. The wait returns with the lock held, so the counter can be bumped safely and read under the same mutex. Opening and closing this gate follows the existing pattern: set the flag under the lock and `notify_all`.

Tests should pin down three things. First, metadata is published while pictures are held, and no thumbnail exists yet. Second, after the picture arrives and another file is shown, returning to the first file needs no new provider calls. Third, after several rows whose pictures are held, a new row still gets its metadata and both of its calls. At least the two picture threads' stale calls should then report being stopped. The bound on calls started by superseded loads also has to allow for the picture threads.